The seconds counter on the answer-time gauges in the LEXA3 and LEXA4 study screens is drawn differently in each screen, with a plain print call in each timer handler. The two screens should draw it through a single shared routine, so both counters look and behave the same and can be adjusted in one place.

In LEXA3::Timer1_Timer the code builds the elapsed-seconds text, centres it horizontally with ScaleWidth and TextWidth, puts it at half of ScaleHeight, sets font size 13, and then calls p.Print(text). LEXA4::Timer1_Timer does nearly the same on Picture1, but it sets the font size before measuring the text, while LEXA3 measures first. Each screen owns its own final print call, so any change to how the number is drawn has to be made twice and can drift apart.

I plan to move that final drawing step into a shared helper, printGaugeSeconds, declared in study/items/AnswerGauge.h, and call it from both timers, passing the picture by reference. I am keeping the positioning and the font setup where they are for now, so the change stays small. The helper probably needs to handle the same picture type that both screens use. A test should check that the seconds text still lands at the current position each screen has set, and that the timeOver check that follows in each timer still works as before.